Saving a record as text, printing it to a file, or loading a structure picture can hang the window when the chosen path names a FIFO or another non-regular file, because opening it blocks until some other program reads or writes. Such paths should be refused at once with a clear reason shown to the user.

Today appendRecordText opens the path with QFile for unbuffered append, and printRecord hands the printer straight to QPainter::begin. Neither checks what kind of file the path names, so a FIFO blocks the open until another program reads it. ImageBox::loadPicture rejects missing files and folders but then reaches QImageReader, which can stall on a FIFO in the same way. appendRecordText and printRecord report failure as a bare QString: an empty string means success, and loadPicture uses a bool with an optional reason pointer. I want a single kind check that all three share, so I am moving them onto the shared Status type. That lets the check's result be returned as is, with no conversion from string to bool and back.

In this header that means both declarations return Status, and their comments now say that a non-regular file is refused before it is opened. The kind check has to accept a name that does not exist yet, because the text append creates a missing file and the printer writes a fresh one. For the printer the check applies only when outputFileName is set. A real printer is left alone, and the message keeps the "cannot be written" wording with the underlying reason added after it. In loadPicture the check goes after the folder test, so a folder keeps its own message. The callers in Form1 need to switch to ok() and message(). Tests should cover three things for each entry point: a FIFO path fails quickly without blocking, a new name succeeds, and an existing regular file still appends.